Typing text from a script always behaves as if every machine had a US keyboard and fixed typing speed. A machine whose keyboard lays characters out differently gets the wrong keys. Firmware that needs time between keystrokes drops characters. Script typing should follow each machine's own keyboard and pacing, so that text given on the command line arrives correctly on any machine.

Right now TRunnerScript::AddText maps each character with the global KeyForCharacter, which is a US-layout mapping. It presses the key, releases it HoldFrames later, and steps CharacterFrames per character. Both are fixed, so nothing about the running machine enters into it. TComputer is gaining per-machine answers for this, a TypedKey(char) and a TypingFrames() defaulting to 6. AddText should take those answers as arguments rather than reach for the machine itself, because the script class stays independent of TComputer. So it gets a key-lookup callable (TKeyFinder) and a frame count, and the caller in Run passes a lambda over machine->TypedKey plus machine->TypingFrames(). The header declaration of AddText and the TKeyFinder type still need updating to match.

Pacing comes from that count. I clamp it to at least 2 with std::max, so a bad value of 0 or 1 cannot make the release land on the press frame. The key is then held for half the count, per_character / 2. With the default 6 that gives a 3-frame hold. A character the finder rejects still throws invalid_argument. A test should check that the events follow the supplied finder, that they are spaced by the supplied count, and that tiny counts get clamped.